The Publish dialog can check links before publishing, but it cannot check that the pages themselves are valid HTML. As a result, broken markup reaches the destination without any notice. I want a "Validate pages" checkbox in the Publish dialog, unchecked by default. When it is ticked, publishing should first write HTML Tidy's errors and warnings for each project page into the dialog's log, with the file, line and column. A summary count of pages, errors and warnings should follow, and only then should the usual publishing output appear. Untouched, publishing should behave exactly as it does today.

Right now StartPublishing saves the project when needed and dismisses the not-started guard. It then hands StartRun a closure that only calls FJob->Publish(). The dialog already has a row of option checkboxes under the roots, such as cbCheckLinks. SetRunning disables those options, together with the buttons, while a run is in progress. Nothing in the dialog looks at page markup. A page-checking routine, CheckProjectPages in publish/core/uPageChecks.h, takes a TPageCheckSettings and a line callback, so the dialog only has to wire it in.

I'll add cbValidate with the tooltip as a row after cbCheckLinks, and declare it in the header. I'll also include it in SetRunning's list so it can't be toggled mid-run. The checkbox state has to be read on the GUI thread. So I build a TPageCheckSettings from settings.ProjectFile, settings.SourceRoot and cbValidate->isChecked() before StartRun, and capture it by value. The worker then never touches the widget. Inside the worker, validation runs first and sends each line through RunWritesLogLine, the same path the publish output already uses. Then FJob->Publish() runs. I could run validation as a separate job or a separate dialog, but putting it in the same run keeps cancellation, threading and log ordering the same as for publishing itself. I'm not persisting the option in the project file the way CheckLinks is. It starts unchecked each time.

The test should check the label text and that the box is unchecked by default. With the box unchecked, a publish must log no "Validated" summary. With it checked, a page holding an unknown <bogus> element should log "index.html, line 2, column 4 - Error: <bogus> is not recognized!". The "Validated 1 page: 1 error, 2 warnings" summary should come after that error and before "2 - Files Processed". This confirms that validation finishes before publishing output starts.